When a game's display cannot be set up, the player gets only "The display of W by H pixels could not be set up." with no reason. One case is an open request for a window that no longer exists, which fails silently and looks the same as a driver refusing the mode. Failures in the window layer should record why they happened, so the error the game shows can include it. The window code also carries the whole screenshot feature, which has nothing to do with windows. F12 captures and last-frame captures should keep working exactly as they do now.

Today `OpenWindowDisplay` runs `Video().OpenDisplay` inside `WindowRegistry::WithWindow` and returns `opened`. That starts as false and is only set inside the callback. If the handle no longer names a window, the callback never runs and the function returns false with nothing recorded. The caller then can't tell that apart from a refused display mode. `WithWindow` reports whether it found the window, so I'll keep that result. When the window is missing I'll return through the shared failure recorder with "the window is gone". It probably returns false after storing the reason, so the function's return stays a bool. The display setup code can then add `LastFailure()` to its message. When the driver itself refuses, recording a reason is up to the backend, which is changing alongside this.

The screenshot logic lives in this file's anonymous namespace:
- the target file name
- an atomic "wanted" flag
- a counter for numbered names
- `SaveScreenshot`, which encodes a BMP, writes it whole, reports the path or the failure, and counts a failure against the output only when a file was set explicitly.

`PresentPage` swaps the flag back to false and saves if a capture was requested, or if this is the last frame of a frame limit and a file is set. I'll move all of that into its own unit. `PresentPage` will make a single call with the page and whether this is the last frame. The frame-limit counting and the `WM_CLOSE` post stay here, because they belong to presenting. The call stays inside the registry callback, before the close is posted, so the last frame is still captured before the window goes away.

The conditions have to survive the move exactly. A request is consumed once, by the next presented frame. A last-frame capture happens only with a file set. Without a file, captures are numbered `screenshot-%03d.bmp` and resolved through the write-path lookup. A write failure marks the run's output as failed only for an explicit file. After the move, `cstdio`, `output_files.h` and `paths.h` are no longer used here. I'll drop them along with the stray blank line in the includes.

The declarations `SetScreenshotFile` and `RequestScreenshot` come out of `window.h`. Their comment there will point to the new header. Every caller, such as the F12 key handling and command-line setup, probably needs its include updated, and I still need to check each one.

Tests should pin down three things. Opening a display on a destroyed handle returns false and leaves "the window is gone" as the last failure. A requested capture is written once and not repeated on the next frame. A frame limit with a file set writes that file on the last frame, and without a file it writes nothing.